The add-on's C++ sources and tests still write null pointers as the NULL macro, handing it to Win32 and SimConnect calls and comparing handles against it. The codebase is otherwise written as modern C++, and NULL is only an integer constant. It reads inconsistently, style checkers flag it, and it can pick the wrong overload in templated comparisons such as test assertions. The wanted outcome is that every null pointer and handle in the add-on and its tests is written as a real null pointer, consistently. Behaviour must stay exactly the same.

In this file the setting-dialog code uses NULL in several places. EndDialogMode checks PushbackState.simConnect against NULL before calling SimConnect_SetSystemState, and it passes NULL as the last argument. SettingDialogThread checks the result of creating the dialog against NULL and passes NULL as the window filter to GetMessageA. StartSettingDialog and EndSettingDialog test PushbackState.dialogThread against NULL, and EndSettingDialog resets it to NULL once the worker thread has been waited out. All of these are pointer or handle contexts: HANDLE, HWND, and a pointer parameter.

Replacing each NULL with nullptr changes no behaviour. HANDLE and HWND are pointer types, so nullptr compares and assigns the same way. Passing nullptr where the API expects a pointer gives the same null value. I am not adding helper macros or wrappers. Changing only the spelling keeps every control path untouched, for example the early return when the dialog fails to open and the "one dialog at a time" guard. One thing I check is that no NULL here sits where an integer is expected. None does: the zero arguments to SetSystemState and the message ranges for GetMessageA are already literal 0.

The same sweep has to reach the other sources. The sequencer's KillTimer and SetTimer calls take a window argument, and RequestSettingDialog passes a pointer argument to SimConnect_SetSystemState. The tests matter most. EXPECT_EQ(NULL, fake_simconnect::dispatch) compares an integer constant with a function pointer inside a template, and that is exactly where nullptr is clearer and less fragile. The registry helper, GetModuleFileNameA, GetModuleHandleA, UseSimulatorFolder, DuplicateHandle output and the fixture members all follow the same pattern. The ASSERT_NE against a cast null HWND should keep its cast so the types still match. A project-wide search for any remaining NULL is still worth doing.

No new test is needed, because this is a pure spelling change. The existing suites should simply pass unchanged. These include the dialog tests, which cover opening, OK/CANCEL and stopping while the dialog is open, and the connection tests, which cover a failed open leaving dispatch null. Their passing is what pins down that nothing shifted.